On Linux, when the launcher starts Quake 2 and the game quits within moments because of a missing library, a bad mod, or a crash, the player gets no feedback. The launcher reports success, may close itself, and the game's output is lost. The wanted outcome is that the launcher watches a freshly started game for a short while. If the game exits with a failing status or is killed by a signal, the player learns how it ended and sees the last lines of its output. Closing after a launch should wait until the game has settled.

Right now QtShell::StartGame just forwards the program and arguments to SpawnDetached with the native working directory and returns whether the spawn worked. Nothing watches the child, its output goes nowhere, and the caller only learns "spawned or not". The Shell interface is taking a failure string and a GameWatch with endedBadly and settled callbacks, so the launcher can explain a failed start and react to an early exit. My job here is to carry those through to SpawnDetached together with gameOutput_, the output file the launcher sets. Start(), the plain command-line path, now calls SpawnDetached directly with nothing watched. It should not pick up the new behaviour.

The tricky part is threads. SpawnDetached will report from a watching thread, but the callbacks touch launcher state and dialogs, so they must run on the window's thread. I queue them with QMetaObject::invokeMethod on the QCoreApplication instance using Qt::QueuedConnection. If an event runner has been set, I run them through it, so they behave like window events and a program end inside them can stop the event loop. The watcher can outlive the shell. So it captures a shared Alive block, and the destructor clears it under the mutex. The watcher checks that flag, and that an application instance exists, before posting. The runner lives behind a shared_ptr so the queued lambda reads whatever runner is current when it runs.

Edge cases to cover: I copy the GameEnd by value, because the pointer belongs to the watching thread. If neither callback is set, I pass an empty function so nothing is watched. A null end with no settled callback, or a real end with no endedBadly callback, posts nothing. Tests should check that endedBadly arrives only on the main thread and carries the lines and status it was given. They should also check that destroying the shell before the game ends means nothing is told.